When the wait ends while the help window has its print dialog open, the training window (the pass) is expected to come forward above everything else, just as it already does over an open message box. Over a print dialog it is not yet pinned down that it does, and a pass left hidden behind a modal dialog defeats the point of the wait. The wanted outcome: the pass shows as a normal window on top of all others while the print dialog is open, and it is still on top once that dialog is closed.

The window manager tests already check that the pass comes forward over an open box. `passComesOverAnOpenBox` opens a box 500 ms into the wait that `startWaitFromTheSettingsWindow` starts, and compares the pass's state with "Normal". For stacking, `onTop` reads `_NET_CLIENT_LIST_STACKING` from the root window with xprop and checks that its last entry is the given window. A print dialog is different from a message box. It is modal with the help window as its parent, and it runs its own event loop through `exec()`. The pass is probably being raised under that modal loop, and the window manager may keep the dialog, or the help window it belongs to, above it. I want a test that reproduces exactly that situation before I trust any fix.

The new test builds a plain `QWidget` for the help window with its own title. It opens a `QPrintDialog` on a `QPrinter` with the help window as parent and gives the dialog its own title too. A precise single-shot timer on the dialog fires `kWaitRealMs` after the dialog opens, which is 500 ms into the wait, so the check runs while the dialog's `exec()` is still blocking. From inside that timer I check the loaded training window and then reject the dialog, so the test does not hang. The help window is a stack object local to the test, so it goes away when the test ends.

For the check itself I add a helper that reports what it saw, not a bare boolean. It first uses `settles` to require the "Normal" state and returns whatever `settles` observed if that fails. It then polls `onTop` up to 30 times, 100 ms apart. If the pass is still not on top, it names the window that is, using a small `topTitle` helper that takes the last stacking entry and reads its `_NET_WM_NAME`. The distinct titles mean a failure reads as "under 印刷" or "under ヘルプ", which says whether the dialog or its parent won.

The edge case I care about is what happens after the dialog closes. Closing a modal dialog can make the window manager give focus and stacking back to the dialog's parent, and that could push the pass down again. So after `reject()` the test waits 500 ms for that to settle and checks a second time that the pass is still on top. The test is listed among the private slots next to the box test. Whatever fix goes with it elsewhere still needs a look to confirm it handles both moments.